When a rented vehicle comes back late, after its next rental has already started, saving the return date on the earlier contract is refused as a double booking. A return date records what actually happened, so it should always be accepted. Real changes to the rental period, or reopening a closed rental, should still be checked for overlaps.

Right now ContractStore::occupancyChanged treats any difference in IDVOZILA, DATUM_UGOVORA, KOL_DANA or DATUM_ZAVRSETKA from the row as read as an occupancy change, so the overlap check runs again. Entering a late return date counts as such a change. Once the return date is set, the rental runs up to that date, which can reach into the next rental of the same vehicle, and the save is refused. That is wrong, because the vehicle really was out until then. I am keeping the check on vehicle, date and days, and dropping the return date from the column loop. Removing the check altogether would be wrong too, so I keep one case: if the stored row had a return date and it is now cleared, the rental is open again and must be checked like a new one. I also need to update the header comment and the comment on occupancyChanged to match.

A test should do three things. First, create contract 11 and a later contract 12 on the same vehicle that has already begun, and set 11's return date to a day inside 12's period. Then check that the save closes the form and stores that date. Finally, reopen 11, change KOL_DANA, and confirm the form stays open with a warning naming 12/24.